Our app dialogs have a few visible flaws. A short message of a few lines sometimes shows a vertical scroll bar and cuts off its last line, even though the text is far below the height cap. The text area can also paint its own background instead of letting the dialog's surface show through. Where there is no window manager frame, the dialog blends into whatever is under it. Questions also need a way to make the stressed choice stand out as a filled, tonal button. Prompts should be able to ask for that per button, and that choice must still return its result.

The dialog body is a QScrollArea that wraps a word-wrapped QLabel. Its sizeHint asks the label for heightForWidth at the nominal kBodyWidth and caps it at kMaxTextHeight. The dialog's layout often gives the body a slightly different width. At that real width a wrapped paragraph can need one more line than at kBodyWidth. The area then comes out a line too short and puts up a scroll bar. On top of that, a scroll area decides on scroll bars from the label's minimum size. For wrapped text that minimum is taller than the text at the width it actually gets, so the scroll bar can appear even when everything would fit.

I want the scroll area itself to report hasHeightForWidth. Its heightForWidth should be the label's heightForWidth at the given width, still capped, and sizeHint just calls it at kBodyWidth. That way the layout sizes the body for the width it really hands out. For the scroll bar, I switch the vertical policy in resizeEvent, based on the new width. It is AsNeeded only when the label's height at that width exceeds the cap, and AlwaysOff otherwise. I considered relying on widgetResizable plus AsNeeded alone, but the minimum-size check is the very thing that misfires. A long text still scrolls within the cap. The background problem comes from setWidget, which turns on autoFillBackground for the label. I switch it off after the call, not before.

The dialog paints its own surface: a fill in surfaceContainerHigh and a one-pixel outlineVariant rectangle inset by one on the right and bottom. That needs a protected paintEvent override declared in the header. For the tonal button I add a static makeTonal that sets a "tonal" property so tests can see it. It also applies a style sheet using secondaryContainer and a new onSecondaryContainer colour, primaryContainer on hover, and a muted disabled look. DialogPrompter applies it to buttons whose PromptButton has tonal set. Choices routed to the move-list picker are left alone.

Tests should loop over paragraphs of varying word counts, so that some land a line apart between the two widths. For each, check that the vertical scroll bar is hidden and that the viewport height covers the label's heightForWidth at the viewport width. A very long text should still show the scroll bar while the dialog stays under 600 pixels tall. For the prompter, check that only the stressed button carries the tonal property and that clicking it still answers its result.